The temp-folder code in the jww layer includes a CLI header and calls the CLI's interrupt-cleanup functions directly. A library piece should not depend on one front end. Each front end should decide whether it hears about scratch folders being made and removed. Today's CLI behaviour of removing them on Ctrl-C must stay.

Right now TTempFolder's constructor includes cli/interrupt_cleanup.h. Once it has made and locked down the folder, it calls CleanUpFolderOnInterrupt, and its destructor calls ForgetFolderOnInterrupt after remove_all. That ties jww to the CLI. I'll have the constructor take a small struct of two std::function hooks, one for "made" and one for "removed", keep it as a member, and call each hook only when it is set. It defaults to empty, so callers that don't care compile unchanged. I could use a virtual observer or a global registration hook instead, but a plain value passed in is simpler and keeps each folder's behaviour local. A folder that was never made keeps an empty path and returns early in the destructor, so neither hook fires.

Next, the CLI needs a helper that bundles its two existing functions, and every CLI call site needs to pass it. That covers info, lists, preview and copy. Palette apply builds its folder inside the jww layer, so TApplySettings gets a field for the hooks and RunApply fills it. A test should check that the hooks fire with the right path exactly once each and that a default-built folder still works.